The first launch of the explorer is slow to show its filled list. It is held up by reading the desktop's file-type table and by loading the icon theme's SVG decoder, both on the main thread. That work should overlap with building the windows, so the first list comes up sooner. Every type lookup must still see the complete table.

Today DesktopFileTypes installs the icon-free types factory and returns wxTheMimeTypesManager. The whole table is read lazily at the first lookup, on the main thread, and the first SVG folder icon then loads the decoder library. Both costs land before the list is painted. I want a start call that OnInit makes first. It reads the table on a worker thread through one GetFileTypeFromExtension("zip") lookup, signals a shared_future, and then warms the SVG loader with a tiny picture. DesktopFileTypes waits on that future, so callers never see a half-read table. The SVG step needs no waiting because the pixbuf loaders guard their own loading.

wx's own lookups, the HTML windows' ones, would not wait. So the object returned must block in its destructor until the table is read, before OnInit returns and the event loop runs. It is nodiscard and non-copyable. A static holder joins the thread at exit. A second start call must read nothing again. A test should check that a table read this way answers TypeIconFile exactly like the toolkit's own table, across repeated starts.